Hiding a window and disabling a window have to leave the same thing behind: no mouse capture and no keyboard focus held by that window or by anything beneath it. Today that rule is written out twice, once in ShowWindow and once in EnableWindow, as two identical blocks. Because of that, a fix or a change to the rule, such as a different order of notifications, must be made twice, and the two paths could start to behave differently. The rule should live in one place, and visible behavior on both paths should stay exactly as it is now.

ShowWindow, when it hides the window, and EnableWindow, when it disables a window that the WM_ENABLE handler left alive and unchanged, each run the same cleanup. They take SystemImpl(). They define an inside lambda that walks up the m_parent chain looking for this. If the capture holder is inside, they call ReleaseCapture(). If the focus holder is inside, they clear impl.focus first and only then send WM_KILLFOCUS to the old holder. The two copies match word for word, so they are one rule duplicated.

I'll move the body into a private member, TakeCaptureAndFocusFromInside, and declare it in the header next to the other private members. A free helper would need friend access to m_parent and to the system impl, so a member fits better. It would also be possible to fold the lambda into a general "is descendant of" helper, but nothing else needs one yet, so I keep it local to the new function. Each call site keeps its own guard. ShowWindow still calls it only on the hide path, after invalidating the parent. EnableWindow still calls it only when !enable && IsWindow() && m_handle == self, which covers a handler that destroys or recreates the window. The ordering must not change. Clearing impl.focus before sending WM_KILLFOCUS means a handler that asks for the current focus sees nullptr. Capture is released before focus is touched.

Nothing here changes behavior, so the existing tests should still pass. A test should still check both paths. Hide a parent while its child holds capture and focus, then disable one the same way. Expect capture released, focus null, and exactly one WM_KILLFOCUS sent to the child. Also check that a window outside the hidden or disabled subtree keeps its capture and focus.